The private members and helper methods of the client master class have Spanish names such as tabla_, cia_, modo_, nuevo, antesDeGrabar and rechaza. Other classes use English for their internals, so reading across them is uneven. Give the private state and hooks of MaestroClientes English names, the same way the recurring templates class is being cleaned up. The public accessors that callers use (tblclientes, derechos, modo, parametroCia) must keep their names and behaviour unchanged.

Today MaestroClientes keeps its company code in cia_, the code mode in modo_, the user's rights in derechos_, the company parameter record in parametro_ and the dataset in tabla_. Its dataset hooks are nuevo, antesDeGrabar, alEscribir, puedeBorrar and antesDeBorrar, and the refusal helper is rechaza. The inline accessors in the header return these members directly. I rename the members to company_, codeMode_, rights_, parameters_ and table_. The hooks become newRecord, beforePost, onWrite, checkDelete and beforeDelete, so each matches the Dataset callback it is wired to (onNewRecord, onBeforePost, onBeforeWrite, onDeleteCheck, onBeforeDelete), and rechaza becomes refuse. I leave the public accessor names and the enfoca callback alone, because window code probably calls them and renaming them would spread the change into files that gain nothing from it.

All of these names are private, so only the class's own header and source file need updating. The source file needs the constructor's initializer list, the lambdas registered in it, and every method body that touches the members, including newRecord, which sets clt_codigo and cia_codigo. It is a pure rename, so behaviour must not change. I also need to check that this member order still matches the initializer order, which it does. The existing client tests should pass unchanged, including the insert, edit and delete refusals and automatic code assignment. That would not by itself prove that every hook, such as beforePost and onWrite, is still wired to the right callback.